When a device layout asks for the macro editor (the MacroSetControlUI tag), the main window does not build one. The editor cannot use the window's message boxes, file dialogs or recording hook, and the action menu's macro commands do nothing. A recording in progress should end when the user switches device. Device switching and the profile bar should stay locked while a recording runs.

Today CreateControl in the main window builds the keyboard page and then falls back to the generic panel factory. That factory can make a bare macro control, but nothing gives it window services. OnMenuCommand handles only "exit". SelectPage switches devices without telling any editor. I am declaring the macro editor methods on CMainWnd and keeping their bodies in a separate main_window_macro.cpp so the main window file stays manageable. CreateMacroEditor passes services into the editor as callbacks: confirm, open and save file, install and remove the hook, a millisecond clock, and screen-to-client conversion. That way the panel does not depend on the window.

The hook state is a single int, m_macroHookMode, which is 0 when nothing is recording. While it is set, device_select_layout and DeviceProfileItem are disabled. StopMacroRecording runs over every page's editors, not only the selected one, so a stray recording cannot survive a switch. The control also needs to be registered, and file dialogs have to be answerable from a file for automation. Tests should cover three things: the editor gets built from the layout tag, a page switch stops recording and re-enables the controls, and menu commands reach the selected editor.